A PDF of a few hundred bytes whose trailer claims millions of objects makes Poppler allocate a cross-reference table of about 40 bytes per claimed object before it reads a single one. On a device with little memory this ends the viewer as it opens the file. The hostile-documents set should include such a file. A memory-limited test can then check that the viewer refuses the document and stays alive, and shows the usual loading-failed message.

The hostile-documents generator already builds small lying files from onePageDocument: a page tree that cycles, a page count of 2147483647, deep nested arrays, and a linearization dictionary claiming many pages. It has no file that lies about the object count in the trailer. I'll add a builder that takes an ordinary one-page document and replaces the number after the last "/Size " with the claimed count. That is the trailer's entry. Using lastIndexOf avoids touching anything earlier in the file, and the replacement runs up to the next space so the number's width doesn't matter. I'm rewriting the trailer rather than building a new writer because onePageDocument already produces a valid body and xref, and only the size claim has to lie.

At 3,000,000 objects the table comes to roughly 120 MB, which is well past the 64 MiB of headroom the new memory-limits test gives above the viewer's own peak. On an ordinary machine there is room, and the file may simply open. So its outcome has to be Outcome::Either, not Refused, and I'll say so in a comment next to the add call. The file is named object-count-3000000.pdf. The memory test looks for it by that path, expects the "Loading document … failed!" box and a "not opened for memory" line, and then expects a clean exit after Return and F8.